When a type 20 paper is recorded for a unit whose question count comes out shorter than the stored progress line (for example because the paper list is damaged), every done flag stored past that count is erased. Recording a run should update only the flags for the questions it covered and keep the rest.

In mergeUnitProgress, for PaperType 20 the unit's line is cleared and then rebuilt from questionCompleted for questions 1 through sum. Whatever the line held beyond sum is thrown away. When sum is smaller than the stored line, that silently loses completion marks the user earned earlier. The other paper types update positions in place and keep the rest of the line, so type 20 is the odd one out.

I will build the run's sum flags separately and put them in front of line.mid(sum). The first sum flags are replaced and the tail survives. If the line is shorter than sum, mid returns an empty string and the result is just the new flags. If it is longer, the tail is kept. I am not padding or trimming anything else.

The existing "whole line" row should still pass. I will add a quit_data row that starts from a stored unit line "FTTT" and records two questions. It should pin down that the line becomes "TFTT": the first two flags are replaced and the trailing "TT" is kept. The file also has the line for unit 0 ("TT") and a trailing "F", and the test should check they are left as they were.